Device commands in the command-line tool always read the window app's saved connection settings and device number from the program directory, even when the command line already gives everything needed to reach the device. A damaged, odd or oversized saved-settings file can therefore get in the way of a fully specified command. The saved settings should only fill in what the command line leaves out. When the options name the endpoint and number completely, the saved settings should not be read at all.

Right now DeviceSession::SetUp begins by checking whether ConnectionSettingsSource(dir) exists and, if so, calling LoadConnectionSettings into conn. It also sets DeviceNumber from LoadDeviceNumber, and only then parses --port, --number and the other options into an EndpointChoice. ResolveEndpoint merges that choice over EndpointOf(conn, DeviceNumber), so the saved values only matter for fields the user left unset. Reading them unconditionally is wasted work at best. At worst it is a dependency the user cannot avoid. I will move the load after parsing and skip it when the choice is complete.

Deciding "complete" depends on the endpoint type. If --port was given, it is TCP exactly when it equals connkeys::kTcpIpPortName, which means including link/connectionkeys.h. With no port, an --ip or TCP port option implies TCP. A TCP endpoint is complete with number, ip and tcpPort. A serial one is complete with number, port and speed. If the port is missing in the serial case, the saved settings are needed to know which port, so it stays incomplete. conn.Timings still comes from ctx.env.timings first. Tests should cover three cases: a fully specified serial command and a fully specified TCP command both succeed even with an unreadable settings file present, and a command that leaves a setting out still picks it up from the saved file.